Ctrl+Q quits from the main window through the application menu's "退出", but it does nothing useful in the login window. Pressing it there should close the login window, so the application ends, wherever the focus sits. It should not type anything into the account or password field.

Right now the quit action lives inside QVMainWindowController::setMainMenu. It is an action carrying Ctrl+Q with Qt::ApplicationShortcut and QuitRole, and it is wired to quitEntrance, which just closes the main window. The login window never builds that action. Before the main window exists, no shortcut owns Ctrl+Q, so the key falls to the focused line edit. I could copy the four lines of action setup into the login controller, but then the two copies would drift apart. I'd rather pull the action out into a small shared QuitAction::create(window), which both windows use. quitEntrance then goes away from the main window's controller. The login window probably needs to attach the action to itself so the shortcut fires there. That still needs a look.

The test runs once with the account field focused and once with the password field focused. In each case it activates the window, sends Ctrl+Q to the field, and checks two things: the window is no longer visible, and the field is still empty. Ending the application relies on closing the last window, which the test doesn't exercise.